"Sepete Ekle" in the product detail viewer does all of its work on the GUI thread today. It reads the customer's existing line, writes the insert or the increase, and reads the basket again, all as blocking database round trips. The viewer freezes for as long as those take. The add should run off the GUI thread like the other database work. The "increase the quantity?" question and any refusal message should still reach the dealer on the GUI thread. While the add is in progress the viewer should show that it is busy and should not start a second add or close itself.

Right now BasketWriter::addFromViewer does the whole add in one synchronous call from TStokIncele::addToBasket. It reads the whole-number box and the row's ID and unit price, and shows refusals itself through showMessage. Then it calls increaseExisting, which reads the customer's line through existingQuantity and asks via askToIncrease, using the dialog service. After that comes either increaseLine or insertLine, and then reloadBasket. Every one of those reads and writes, and every dialog, happens on whatever thread calls it, which in practice is the GUI thread. The viewer also catches DatabaseError around the call and reports it.

The cause is plain: the database round trips sit on the GUI thread. I can't just push addFromViewer onto the session thread as it is. It reads m_dm.Cari and the source dataset, and it opens dialogs, and both of those belong to the GUI thread. So I split it. prepareAdd stays on the GUI thread and copies everything the add needs into plain values. That means the NewBasketLine with customer ID, discounts, VAT rate and price, the AKS_BASKET_INSERT call with its declared parameters cleared, the command timeouts of BasketInsert and General, and the basket Fetch. It returns that as a BasketAdd, or, when there is no add, as a refusal string that is empty when there is nothing to tell. runAdd and runIncrease are static functions that take only the BasketAdd, a data::Connection and, for runIncrease, the asked quantity, so nothing from the GUI-side objects leaks into the session thread. Their result, an AddStep, carries the outcome, a refusal, the quantity in the basket when the dealer must be asked, the changedMeanwhile flag, the insert's output parameters, and the re-read basket.

The question has to sit between the read and the write, so the add is two requests, not one. runAdd reads the line, and for a product not yet in the basket it also does the insert and the basket read, which keeps the round trips the same as before. If the line exists, BasketWriter::add calls the AskIncrease callback on the GUI thread with the text from increaseQuestion, and on a Yes it queues runIncrease with the asked quantity. The guarded update that holds only while the line is unchanged stays where it is, so a line another client wrote meanwhile comes back as changedMeanwhile. That text moves out of askToIncrease into increaseQuestion. "Miktar Değiştir" and "Sil" stay synchronous for now, and the class comment must say so.

Both callbacks have to run only while the context QObject exists, because the viewer may be gone by the time a request finishes. The done callback gets a data::Answer<AddResult>. That answer can be cancelled, or it can rethrow a DatabaseError from value(), so the caller decides how to report it instead of the writer catching it.

In the viewer I need a BusyState that disables the add button, the quantity box and "İptal" together. Otherwise Enter could press a second add, or Cancel could close the viewer while the add is still running. An m_adding flag drops a queued second press. While the question is open the busy state ends, and it begins again for the write. The viewer now owns an m_writer instead of making a temporary. The header pulls in dataset.h, request.h and backend.h, since BasketAdd holds Call and Fetch by value.

Tests that used to call addFromViewer need a helper that goes through the same path. It should call prepareAdd, tell the refusal, run add with the question going through the scripted dialog service, and spin the event loop until an outcome arrives, rethrowing a captured database error. The tests should pin down that a new product is inserted and the basket re-read, and that an existing line asks the question and increases on Yes and writes nothing on No. They should also cover that a line changed meanwhile gets the second question, and that a missing price or a bad quantity gives the refusal without any request being made.